A desktop notice about something that went wrong, such as a failed print or a missing credential store, looks exactly like a notice about something that worked. The tray balloon uses the ordinary information kind, and the in-window toast shows the ordinary notice icon. Users skim these notices and easily miss that an action failed. Failure notices should be recognisable at a glance on every route: the tray balloon should be a critical one, and the fallback toast should show the error icon. Success notices should look as they do now, and the route taken should not change.

Today `UiDriverManager::ShowTrayBubbleMessage(text, suppress)` emits `signal_ShowMessageToTrayIconBubble` with type 1, the bubble title, the text and always an empty fourth string. Nothing downstream can tell a failure from a success. In the desktop notice test, every case emits that signal directly. The test checks how many balloons the tray host records, how many notices reach the notifier, how many service calls are made, and whether the toast shows the message. It never checks what kind of balloon it is or which icon the toast shows.

I want to keep the signal's signature and give `ShowTrayBubbleMessage` a third argument, `ok`. A failure goes out with a marker string in the existing fourth parameter, which is otherwise always empty from this path. I prefer that to a new type number or a second signal: the type already chooses between routes, and a new type would touch every branch that switches on it. The data drivers' bubble signals need to carry the flag too, so the lambda in `Init` forwards it. Known failures, such as the missing credential store in `StoreRememberedPassword`, pass false. The tray host and the toast still have to be reviewed so that they turn the marker into a critical balloon and the error icon.

In the test, every type-1 case should now go through `ShowTrayBubbleMessage` rather than emitting the signal. That way the new parameter and its mapping are exercised end to end. The type-2 case still emits the signal directly. It keeps the default `ok = true`, so its balloon must stay Information. I am adding a failure case for "tray" and one for "neither". I am placing the failing toast case before the plain "neither" case. That ordering checks that a success following a failure switches back to the normal icon instead of keeping the error one.

To see the toast's icon, I look up the `noticeIconWidget` child and read the texture of its background-role brush. This probably depends on the toast drawing its icon as that brush; I need to confirm it does. I compare the result with `:images/Rizovi/notice/ic_notice.png` and `ic_notice_error.png` loaded through QPixmap. To avoid a check that passes by accident, I first assert that the error image loads and that the two images differ. Without that, a missing resource would make both images null and therefore equal.

The test should pin down four things for each case. First, that exactly one balloon is recorded. Second, that its kind is Information when `ok` is true and Critical when it is false, whether or not a tray exists. Third, that the notifier and service counts stay as before. Fourth, that when the toast shows, its text is the message and its icon matches the expected image.